When the host's Drawbot supplier reports success for NewPen or NewPath but hands back a null reference, the pen and path wrappers quietly build an empty object. They should treat that as a failed creation and throw DRAWBOT_Exception, so callers never draw with nothing.

Right now the DRAWBOT_PenP and DRAWBOT_PathP constructors throw DRAWBOT_Exception only when the SPErr is not kSPNoError. If NewPen or NewPath returns no error but leaves newRef null, Take(nullptr) runs and the caller holds a wrapper with a null ref. The existing test accepts this: it expects path.ref to be null. The mask-name drawing code has the same gap for surfaces, suppliers, fonts and brushes. It is moving to one helper, ThrowIfNotMade, which fails on either an error code or a null output, so these constructors should use it too rather than keep a second hand-written check.

The edge case is an err of kSPNoError together with a null ref. The test expects that to throw with PF_Err_OUT_OF_MEMORY, so the helper probably maps a null result to that code. Nothing is taken in that case, so ReleaseObject must not be called. The test should set a null result on NewPath and on NewPen in turn. For each it should check that DRAWBOT_Exception is thrown with that err and that the ReleaseObject count stays the same.